Today the thematic plan window behaves as a dialog held above its owner, so the journal window cannot be brought in front of it, even when it is maximised. The plan should be an ordinary window the journal can cover. F1 in the plan should open the plan's own help page. On narrow screens, such as 1024 pixels wide, the plan's placement should still leave it usable beside the dynamics window.

TTema is a QDialog constructed without a parent. It is set non-modal but keeps the default dialog window type. Because of that, the window system probably treats it as transient for its owner and keeps it above that window. Clicking the journal window therefore never raises the journal over the plan. Setting the window type to Qt::Window is enough to make it a top-level window of its own. I don't need to change the QDialog base or how it is created. The same fix is needed in TStolbItogo (the dynamics window). I'll also give each window a help page through setHelpPage, so F1 opens "temy.html" here. The main menu's fixed F1 shortcut is moving to a per-window lookup, so without a page the plan would have no help.

In FormCreate, placeFrame gets a FrameRule with the plan's minimum width, ScreenTiling::kPlanMinWidth. The current rule only stretches the plan up to the dynamics window. On a 1024-wide screen that could squeeze the plan too far, so the plan and the dynamics window need a floor they both respect. The tests should cover several things. Both windows should have no parent, be of type Qt::Window, have no stay-on-top hint and no transient parent. The plan should not overlap the dynamics window at 1024x768 and 1920x1080. The plan's controls should still react while the journal window runs modally.